Internal programming errors, such as a missing source database factory in TTableSourceOptions::CreateReader, are raised as the same general project error used for runtime failures. Such misuse should surface as a distinct logic-error kind, so callers and tests can tell a bug from a runtime failure.

TTableSourceOptions::CreateReader calls SourceConvertFactory(). When that returns nullptr it throws EQuillmoorError with "TTableSourceOptions: no source database". A null factory means the object was used before it was set up, which is a caller bug and not an environmental or data failure. The same pattern turns up elsewhere: TApp::Instance, the column and value index checks, and RunSql without an executor. I want all of these to throw std::logic_error, keeping the existing message text, so each precondition failure is reported the same way.

Here that means including <stdexcept> and swapping the thrown type. Any catch site that handles EQuillmoorError and expects this case probably needs a look, because it will no longer catch it, unless EQuillmoorError happens to derive from std::logic_error. The existing tests that expect EQuillmoorError for these paths move to std::logic_error. A test for this spot should check that CreateReader with no source factory throws std::logic_error with the unchanged message.